Callers of the engine currently write its state fields directly and then poke the device themselves. This covers the camera, clear colour, fill mode, specular lighting, fog colour and range, and lights. Each caller also has to end the frame itself, call Present, and set the device-lost flag when Present fails. The same scene-light setup is copied between the play screen and the screen saver. This scatters device handling and makes it easy to forget to re-apply a value or to flag a lost device. The engine should own this state. Every value it records should come back after a device reset, and ending a frame should handle a lost device on its own.

Today the engine's frame code only covers BeginFrame. After drawing, every caller runs EndScene and Present itself and sets m_deviceLost when Present answers D3DERR_DEVICELOST or D3DERR_DRIVERINTERNALERROR. The header comment describes exactly that contract. Render state is handled the same way. ResetDevice re-applies fill mode, fog colour, fog start and end, and specular enable with raw SetRenderState calls from the stored members. Yet callers such as the play screen's Activate and Render, and the saver's SetSceneLight, write m_camera, m_clearColor, m_fillMode, m_lights, m_lightEnabled and m_specularEnable directly. They then repeat the matching device calls under an "if device" guard. Only fog enable already has a setter.

I'll give the engine one setter per recorded value. Each setter stores the value and applies it only if a device exists. That means a reset can simply call the same setters, and callers can set state before a device is created. SetFogEnable needs the same null-device guard, because it currently dereferences m_device unconditionally. I considered keeping the raw calls in ResetDevice. Routing it through SetFillMode, SetFogColor, SetFogRange and SetSpecularEnable is better, because there is then one place that knows which device state belongs to each value. The trivial setters for camera, clear colour and ambient colour can stay inline in the header, since BeginFrame applies those values each frame.

EndFrame does EndScene, then Present. It calls MarkDeviceLost on the two error codes and returns Present's HRESULT, so callers can still look at it. The saver's new DrawSceneFrame helper uses BeginFrame, SetFillMode(D3DFILL_SOLID), the scene and overlay, then EndFrame. Any other frame loops probably need the same switch, and I still need to find them.

Lights are held by address, which has lifetime edges. SetLight rejects an index at or above D3DMAXLIGHTS, records the pointer, and sets the enable flag to 1. With a device, it also sets and enables the light there. I'll make m_lights an array of const pointers so the engine can't appear to own or change the records. ForgetLight clears every slot that lists a given record but leaves the enable flag as it is, as the header documents. ForgetCamera likewise clears m_camera only if it matches. The owners of cameras and light records, such as the play screen's m_light, probably need to call these on teardown. I haven't confirmed that any of them do yet.

The duplicated scene-light code moves into the engine file as SetSceneLight. It builds a white directional light with zero ambient and Attenuation0 of 1, normalises the direction into the light, and goes through SetLight(0, …) and SetSpecularEnable(true). The play screen then calls it with its (0.25, 0.25, -0.25) direction, and the saver's scene file drops its copy. The old play-screen code normalised a local vector before assigning it. The shared version normalises straight into Direction, which gives the same result. I'll update the file's section list to include the scene light.

Tests should check several things. Each setter stores its value with no device present and does not crash. After ResetDevice, the device holds the recorded fill mode, fog colour and range, and specular enable. SetLight ignores an index of D3DMAXLIGHTS and above. ForgetLight clears all matching slots but keeps m_lightEnabled. ForgetCamera leaves a different current camera alone. EndFrame marks the device lost for both error codes but not for D3D_OK, and returns Present's result.